A program that has already opened a relay card and run Init on it has no way to run relayctl commands on that card. A session always opens and closes its own card. Such a program can also run several sessions on several threads at once, for example a service with one chain per thread. Each session's driver reports then need to reach that session alone, not whichever session took over the process's report hook last. I want a session that works on a card the caller holds and never opens or closes it. I also want concurrent sessions on separate threads to keep their reports apart.

Right now every Session builds a Recorder in its constructor. That Recorder installs a process-wide message box hook through morvane::SetMessageBoxHook, with a lambda that captures the session's m_entries by reference, and its destructor puts the previous hook back. Open always makes a fresh CRelayCard owned through a unique_ptr, and Close destroys it. HighestAddress and RunCommand both read GetMaxAddress from that card.

Two things go wrong once a caller holds the card and uses sessions on several threads. First, there is no constructor that takes an existing card, and Close would free whatever the session points at. Second, the hook is global. The last session created gets every report from every thread. When sessions end in a different order from the one they started in, each destructor restores a hook that may belong to a session that is already gone, leaving a dangling reference to its entries.

Nesting one hook per session cannot fix this, because the order of construction across threads is arbitrary. So I am keeping exactly one hook for the process. The first Recorder installs it and saves whatever was there before; the last one, counted under a static mutex, puts that saved hook back. The hook routes each report through a thread_local pointer to the current entries vector. A small Listening guard sets that pointer for the length of Open, Run and Close, and restores the old value afterwards, so guards on the same thread nest cleanly. A report made on a thread with no listening session goes to the saved earlier hook if there is one. If there is none, it is still written to standard error when it comes from the fallback box, and it is dropped rather than stored. The mutex guards only the counter and the saved hook. The sink needs no lock because it is thread_local.

For the held card I am splitting ownership into m_ownCard, which holds the session's own card, and a raw m_card that points at either that card or the caller's. The new constructor marks the session as opened and as having passed Init, so Run never calls Open. It also records the port name and the highest address the caller gives. Close clears the pointer and resets only m_ownCard, so the caller's card survives.

A held session has no SETUP frames of its own. SETUP therefore succeeds when the given address is greater than zero, instead of looking at CardAnsweredSetup, and it reports the empty m_setupFrames. HighestAddress returns m_setupAddress for a held card, and Run and RunCommand now call HighestAddress rather than asking the card directly. The header needs the new constructor, m_held, the ownership split and an updated Close comment. The rest of the file's uses of m_card as a pointer still need a look.

Tests should cover these cases:
- Two threads, each with a held session on its own card, each see only their own reports.
- A report raised on a thread with no session reaches the hook that was installed before.
- That earlier hook is back in place after the last session is destroyed, even when sessions end out of order.
- SETUP on a held session returns the given address, and fails when the address is zero.
- Close leaves the caller's card usable.